Three things go wrong in the book list today. When the store refuses a download, it sends a short result code instead of the file, and the user sees that raw markup as the error. Asking for a book that is already downloading starts a second download of the same file, which brings a second completion report. When removing a book from the download list fails, the book disappears anyway. The user should instead get a readable refusal message, each book should download only once, and a failed removal should leave the book as it was. Network checks should also show the busy indicator.

Today the sink's SetDownloadError passes the worker's text straight into CBookActions::SetDownloadError. When the store refuses a book, that text is the small result header, a `<RESULT>` tag around three digits, and it ends up verbatim in the download-error list. I want to catch that shape at the sink and translate it. The check is an anchored match on the trimmed text, so ordinary error strings pass through unchanged. The code goes through toInt and back to a string, so a leading zero is dropped before I ask m_host.ErrorText for the table entry. If the table has nothing for that code, I fall back to the existing "request failed" text rather than showing the digits. I also log the raw header so the refusal can still be traced.

The duplicate download comes from OnSingleOnly calling MarkDownloading without checking anything, and then always starting a worker. I replace that with a claim that tests and sets bDownloading under m_csState and reports whether it won. Only the winner resets the row status, percent and queue step and starts OnSingleDownloadFile. The BookStateChanged notification goes out after the lock is released. I could check IsDownloading first and mark afterwards, but that leaves a window between the two steps, so the test and the set belong under one lock. OnMenuMybookDownload also returns quietly when the book is already downloading, before the "already downloaded" message. A book in flight then neither reopens the offline check nor starts a second request.

Every IsOnline probe in the download, download-all and remove paths can block on the network. I want the busy indicator up for its whole duration, so a small ProbeShowingBusy wraps the probe in ShowBusy(true) and ShowBusy(false). The remove request's form.Get gets the same bracket. Get's result is kept so ShowBusy(false) always runs before I branch on it.

The removal bug is in the kind == 1 branch. The book is dropped from the list, and its download info is forgotten, before the server is asked. When request() returns false, nothing puts the book back. I copy the ST_DOWNLOAD_INFO entry under m_csInfo into a std::optional before forgetting it. On failure I write it back through UpdateDownloadInfo, set bDownloaded again, call SetBookDownloaded(key, true) and LibraryChanged. If there was no entry, there is nothing to restore. request() is false both for no answer and for a refusal parsed by GetRemoveParseXML, so both restore the book.

When Get returns zero or less, the user hears about it with the network-error message. That text matches the offline remove message, and I keep it under its own name so the two can diverge later. The message is suppressed when StopRequested is true, because a worker being stopped on close should not pop dialogs.

Tests should cover several cases. Two OnSingleOnly calls for one key start exactly one worker. A refusal header maps to the table text, with a code carrying a leading zero looked up without it, and an unknown code falls back to the request-failed text. Non-header error text is kept unchanged. A failed remove on a download list leaves the book downloaded with its info intact and shows the message. A stopped worker shows no message. Busy is shown and hidden around each online probe.